The tracking window keeps all of its working values (selection and scan settings, node and handle counts, the current frame and area, and so on) as loose members on the widget itself. The test helpers that clear, fill and fingerprint that data therefore take the whole window, and tests reach into it field by field. I want those working values gathered into one state object that the window owns and exposes, so tests and helpers work on the tracking state alone, not the widget. Behaviour must not change: every open, save and cancel path should leave the same values as before.

Today the data-file tests hand the whole window to their helpers: clearState(*w), fingerprint(*w), fillBorderStore(*w) and each case's c.fill(*w). They also read and write fields such as HandleNr directly on the TrackingWindow. The other test suites do the same with ThresholdScan, UpOrDown, LightToDark, Selecting, InsertNewNode, CurrNode, NrCoord, CurrArea, Draghandle, PositionMark and CurrFrameNr. So the tracking state and the Qt widget are one object, and any helper that only cares about the numbers still depends on the full window.

I'm moving those members into a separate state object on TrackingWindow, reached through an accessor the tests call as state(). I considered keeping the members on the window and only changing the helpers to take a narrower interface. That would leave two ways to reach the same data, and fixture setup code like the block that resets CurrArea, NrCoord, Selecting and the rest would stay tied to the widget. Putting the values in one struct makes "the tracking state" a single thing the helpers can take by reference. fingerprint then probably covers the state rather than whatever the window happens to hold.

Widget-facing calls stay on the window. OpenArea2, OpenBorder2, OpenDot2, SaveTrackedData, control(...) and setCaption(...) still go through w. Only field access moves behind w->state(). The helper signatures change to take the state type. Every caller across the data-file, binary-ops, borders end-to-end and fixture files needs updating together, or the build breaks. The window's own code that touches these fields needs the same treatment, and I still need to go through it.

The edge cases are the ones the existing tests already guard. A cancelled OpenDot2 must leave fingerprint unchanged and replay disabled. A damaged file, or one that cannot be opened like gone.are, must produce exactly one message and leave the fingerprint equal to the one taken before. For borders, after saving with HandleNr set to 45 and reading back into a cleared store, HandleNr must come back as 45 only when ScanBorderType is 3, and as 0 otherwise. The BorderBuf checks on the last step, the step past it and component 3 must keep holding. If moving fields drops one from fingerprint or clearState, these comparisons could go on passing while they check less, so I'll confirm that both helpers still cover every field they covered before.

The per-test reset in the fixture matters too. The window outlives each test, so the reset of CurrArea, NrCoord, CurrNode, Draghandle, Selecting, LightToDark (true), ThresholdScan (50) and PositionMark (0) has to land on the same storage the window reads. Otherwise gestures from one test leak into the next. Since the window now owns that state, writes through state() reach it directly.

For tests, no new assertions are needed. What has to hold is that every existing expectation keeps the same values through the new accessor. That covers save/open round trips matching fingerprints, cancels and refusals changing nothing, the scanned border positions, and the node and handle counts in the curved-border run.